A palette PNG whose pixels use an index past the end of its palette is read without complaint today. The rows are expanded to RGBA, and the expansion turns such a pixel into black, so a broken sprite or tileset is packed with black where the artist meant some other colour. The pack should refuse such a file instead, with the file named, the first offending pixel's coordinates, the index it holds and the size of the palette. The reader should also read the file through to its end, so that damage after the pixel data is reported too.

Today `PngRows::read` runs `toRgba` on the image, sizes a row buffer from `png_get_rowbytes` and then walks the passes itself, one pass for a plain image and the seven Adam7 passes for an interlaced one. It hands each row to `use` with its y, first column, step and count, and stops there. It never calls `png_read_end`, so whatever follows the last row is never looked at. Once a palette image has been expanded, nothing remains of its indices. libpng as built here does not check the indices of rows it expands, so an index of 2 in a two-colour palette simply comes out black.

That rules out checking inside the existing loop: by the time a row reaches `use`, the index is gone. I could try to stop the expansion and do the palette lookup myself, but that would mean redoing what `toRgba` already gets right, including tRNS handling. So I will keep the RGBA read exactly as it is and, for palette images only, read the same bytes a second time with a reader of their own. That reader gets no expansion, only `png_set_packing`, so that 1-, 2- and 4-bit indices arrive one byte per pixel. Every byte is then compared against the colour count from `png_get_PLTE`. The cost is a second decode, paid only by indexed files.

To build that second reader without copying code, I will move the handle creation, `png_set_read_fn`, `skipUnusedChunks`, the benign-errors setting and `png_read_info` into a static `open(Handles&, Source&)`. The constructor and the check will both use it. The pass walk moves into a free `readRows` that takes its width and height from the info struct rather than from `_width` and `_height`, and returns false when libpng raises an error. That lets each caller phrase its own failure. The check is const and builds its own `Source` over `_source.bytes`, so the first reader's state is never touched. The handles probably free themselves on scope exit, which I should confirm.

Some care is needed in a few places. Whether the file is indexed has to be read before `toRgba`, because after the conversion the info struct may no longer report the palette colour type. Coordinates must be the picture's, not the pass's: x is `first + i * step` and y is the row's picture row. That gives the right pixel for interlaced files too. The message says "colour" when the palette holds one entry and "colours" otherwise. Because the check runs after all rows have been handed over, the header comment on `read` must now say that the index error comes last. It must also say that rows handed over before an error are not to be kept, and that the file is read to its end.

`png_read_end` goes after the rows in the main read, guarded the same way. A failure there, like a failed row, is reported as "damaged PNG (...)" with libpng's message, which covers the data's last checks and the chunks up to IEND.

Tests need a palette PNG that libpng itself would refuse to write. So the test helper should write with `png_set_check_for_invalid_index(png, 0)` and take a bit depth and an interlace flag. The tests should cover a 2×1 sprite with indices {0, 2} failing as "pixel (1, 0) has the index 2, past the PNG's palette of 2 colours", and an 8×4 four-bit tileset of ones whose last pixel is 7 failing as "pixel (7, 3) has the index 7". Each message is prefixed by the asset, and nothing is written. An interlaced case would also be worth adding, to check the coordinate mapping.